The wrapper refuses any zip whose entries are LZMA-compressed (method 14). It answers "the stub extracts only stored (0) and deflated (8)", and any entry needing a version above 2.0 fails with a message that still says the stub handles up to 2.0. This is true even for AES entries, which are allowed up to 5.1. The stub can decode LZMA entries, so these archives should wrap. An LZMA entry whose stream header the stub would refuse should fail at wrap time with a clear reason. Otherwise the self-extractor stops partway, after writing earlier files.

Today `CheckEntry` lets through only methods 0 and 8. Its version test caps `versionNeeded & 0xFF` at 51 for AES entries and 20 for the rest. The error text for that test always says "up to 2.0", so an AES entry that needs more than 5.1 gets a wrong explanation. Once the method check is over, the function works out where the data ends from the local header's offset, the 30 fixed bytes, the name and extra lengths, and the compressed size. It makes sure that end stays before `plan.centralOffset` and never reads the data itself.

Since the stub can now decode LZMA, the first step is to accept `METHOD_LZMA` alongside stored and deflated, and to put "LZMA (14)" in the list the message gives. LZMA belongs to version 6.3 of the format, so such an entry has to be measured against the LZMA version constant the engine already exports, not against 2.0. I'll compute a single `versionLimit` from the method and the AES flag. The message will print that limit as major.minor and say which case it applies to ("for LZMA", "for AES"). That fixes the misleading AES wording at no extra cost. Taking the constant from the engine header, and not writing 63 into this file, keeps the wrapper and the stub in step.

Accepting the method is not sufficient on its own. The stub extracts entries one after another. If an LZMA entry has a header it can't use, the run fails once the earlier entries have already been written out. An LZMA entry's data start with 2 bytes of encoder version, 2 bytes giving the properties size, and then the properties. That header is cheap to read while wrapping. So I'll keep `dataStart` as its own value in place of folding everything into `dataEnd`, keep the bound against the central directory as `dataStart + compressed`, and hand the start to a new helper. The helper rejects three cases: compressed data too short to hold the header, a properties size other than `LZMA_PROPERTIES_SIZE`, and a first properties byte that `LzmaProbabilityBytes` turns down. For the last case I'll break the byte into lc, lp and pb with the (pb·5+lp)·9+lc layout, so the user can see what is out of range. Calling the engine's function, and not writing my own bounds check, means the wrapper refuses exactly what the stub would refuse.

There are two edge cases. First, when the entry is encrypted, the header sits under the cipher and can't be read here. For those the read-back run with `--password` is the check. In that check session, the password callback probably has to answer only once. If it kept giving the same wrong password, the engine would ask forever, so the session records that the password has been given. Second, an entry whose uncompressed size is 0 is never decoded, so its data should not be inspected at all. The header check runs only when the entry is not encrypted and the uncompressed size is nonzero.

The header check must also come last, after the data-range test. That way an entry whose data run past the central directory is reported as running into it before any attempt is made to read its header.

Tests should cover these cases. A plain LZMA entry must wrap. An LZMA entry with version needed 63 must pass, and one needing more must fail with "up to 6.3 for LZMA". An AES entry needing more than 51 must report "5.1 for AES". Entries must be refused when their compressed size is below 9 bytes, when their properties size is 4, or when their first properties byte is out of range; the last should give a message listing lc/lp/pb. An empty LZMA entry with junk data must be accepted, and an encrypted LZMA entry must be accepted without being read. Method 12 must still be refused with the new list of supported methods.